When no firm or person is open in the host, saving a message's e-mail address returns at once without asking the user. The wanted behaviour is the same question as usual, asked every time. A Yes then stores nothing, because there is no subject to attach the address to.

Today saveAddress returns false straight away when m_context.hasSubject() is false or the trimmed, lower-cased address is empty. Without a subject the user never sees the Yes/No question. The wanted behaviour is that the question always appears and only the saving depends on a subject, so the early check keeps just the empty address. The subject check moves to the step after the answer, next to the Yes test, and SaveAddress runs only when both hold. In between, GetSubjectAddresses is still called with m_context.subject even when there is no subject. I need to make sure that call copes with an empty subject and does not warn "already has it" by mistake. The header comment should say that the question is still asked and nothing is stored.

The test withoutSubjectNothingIsStored needs updating. It should queue a Yes answer, check that exactly one question was asked with the usual caption, check that saveAddress returns false, and check that the CONNECT row count has not changed.